On a fresh TBitmap, setting Width and then Height (or Height and then Width) does not give a sized bitmap. While one side is still zero the bitmap holds no pixels, so the first value set is lost, and the second call leaves the bitmap empty. The same happens after shrinking one side to zero: the other side is forgotten. This breaks the common VCL idiom of setting Width and Height one after the other. What we want is for each dimension to be remembered on its own, so that setting both, in either order, produces a white bitmap of that size. Empty() should report whether there are pixels, and copying a bitmap should carry the remembered size along.

Right now TBitmap has no size of its own. Width() and Height() return FImage.width() and FImage.height(). SetWidth calls SetSize(Value, Height()), and SetHeight calls SetSize(Width(), Value). When one side is zero, SetSize stores a null QImage. So after SetWidth(5) on an empty bitmap, Width() still returns 0, and the following SetHeight(3) ends up calling SetSize(0, 3). Nothing is ever allocated. I can't fix this by tuning SetSize alone, because the information is lost the moment the image becomes null.

My fix is to store FWidth and FHeight next to FImage and have Width() and Height() return those. SetWidth and SetHeight will pass the stored fields into SetSize. SetSize then writes the requested size into the fields, including when one side is zero and FImage becomes null. Its early return changes to a plain comparison against FWidth and FHeight. That way a repeat call with the same size is still a no-op, but a bitmap that is 5×0 and still has no pixels can grow to 5×3. Empty() simplifies to FImage.isNull(), which keeps it true for 5×0. That matches the new comment on FImage: null while Empty.

Every other place that puts a new picture into FImage must also update the size, or the two will drift apart. Those places are SyncFromHandle, SetHandle, SetImage and LoadFromStream. Rather than set the fields at each site, I'll add a private SetStored(QImage) that assigns the image and copies its width and height. In each of these cases the picture really does define the size. Assign copies FImage directly, so it copies FWidth and FHeight explicitly. Without that, a copy of a bitmap that is 7 wide with no height would lose its width.

ScanLine needs a look. It used to bound Row by Height(), which is now the stored height and can be nonzero while there are no pixels. It must bound by FImage.height() instead, so that ScanLine(0) on a 4×0 bitmap still raises ERangeError rather than reading a null image. I'll also check that the Changed() count stays one per SetSize call: the first call of the pair changes only the stored size, but it still notifies.

The test should set Width then Height, and also Height then Width, across several pixel formats. After the first call it should check that the bitmap is Empty() and reports the value just set. After the second it should check the size is 5×3, the pixel at (4,2) is clWhite, and there were exactly two change notifications. It should also shrink a 4×2 bitmap to height 0 and check that it is empty, keeps width 4, rejects ScanLine(0), and regrows to 4×2. Finally it should Assign a half-sized bitmap and confirm the copy keeps the width.